A CMYK TIFF made by ImageMagick, which puts all of its grey in the key, does not come back sample-for-sample after we read it and save it again. Pure black pixels are where it fails. They should come back as the same four samples, so saving an unedited page does not quietly change its data.

Today the writer turns each RGB pixel into CMYK with K = 255 - brightest, and each ink is 255 minus CmykQuotient of the channel over k. It clamps k to at least 1 with std::max(brightest, 1u). For pure black that makes C, M and Y all 255 and K 255, so black is written with every ink at once. ImageMagick writes black as key alone: C, M and Y at 0 and K at 255. Both read back as black, but the samples differ. I will add a branch for brightest == 0 that writes 0, 0, 0, 255 and moves on. The clamp then goes, since the rounding-up path only sees k of 1 or more. The comment on the rounding also needs fixing: rounding down gives one less for most colours, not about half.

For the test, I'll have ImageMagick convert photo.ppm with a 10x10 black rectangle drawn on it to 8-bit CMYK. Then I read that file, save it with SaveAsRead, and compare the raw cmyk:- dumps of the two files byte by byte, expecting zero differences at size 4×150×103. Pages whose key holds less of the grey only keep their colours, so the test covers the full-key case only.